Avatars can only have a flat background colour, and captions can only be set in straight lines inside their rectangles. Users want two more looks. One is a background that blends from the background colour into a second colour beneath the picture. The other is a caption that follows the circle of the avatar. Both need to be part of a composition, so they are kept, compared and rendered like the other settings.

Right now a Composition holds a background colour, the picture bytes and name, the framing, and the text layers. Its operator== compares exactly those fields, and it compares picture bytes by size when the same shared data is involved. A TextLayer holds alignment, wrapping and so on, and uses a defaulted operator==. The renderer fills the square with one colour, clips each caption to its visible rectangle, and draws it straight. Neither the gradient nor the circular setting has anywhere to live. So I'm adding a BackgroundGradient member to Composition and a TextArc field to TextLayer, which defaults to TextArc::Off so existing layers look the same.

TextLayer's defaulted equality picks up the new field automatically. Composition's equality is written out by hand, so I have to add the gradient comparison there myself. If I don't, changing only the gradient would compare equal and could be missed by anything that uses this equality to detect changes. The two types come from their render headers, and those must be included. A test should check that compositions differing only in gradient, or only in a layer's arc setting, compare unequal. It should also check that a new layer defaults to Off.